Software polling and the RS485 bus scan still live in the main window. The reader session reaches them only through hooks on its host interface: recording a UID, asking whether polling runs, scheduling the next poll, and reporting a scanned device. Because of this, these two features cannot run without the window, and the session interface is cluttered with UI concerns. Polling and the scan should each stand on their own and take their answers straight from the session, with the same behaviour as today.

Today the session routes the reader's answers into window code for both features. When a GetVersion answer arrives while oneShotState is Rs485Scan, it calls hostOrNone().rs485ScanDeviceFound(text). The tag-count and UID decoders call pollingRecordUid, pollingRunning and schedulePoll on the host. MainWindow overrides each of these, and schedulePoll starts pollingTimer using the interval in sbPollingTimeout. The host interface exists to serve the window, but these hooks are really workflow state. I want polling and the scan to be objects like the other workflows, so the session can hold pointers to them, set while they live, and call them directly.

In the session I replace the host calls with guarded calls. A scan answer goes to the scan workflow only when both the state is Rs485Scan and the pointer is set; otherwise it falls through to decodeVersion. For polling, I record the UID and reschedule only when the pointer is non-null. The four virtuals come out of the host interface, and schedulePoll goes away from MainWindow. The window keeps thin forwarding members and reference aliases, such as rs485ScanAddress and pollingTimer, so the remaining window code probably compiles unchanged. Still, the setUp functions and the interval and log-file wiring need a look. A test should pin down three things: a GetVersion answer during a scan reaches deviceFound and not decodeVersion; with no polling workflow attached, a UID or tag-count answer does nothing extra; and a running poll reschedules itself after each answer.